Cancelling the main-thread hand-off from a worker thread returns while a call taken from the queue may still be running on the main thread. The owner then frees state that call is still using. Cancel should not return until any such in-flight call has finished.

Today Cancel sets FCancelled, swaps the queue out under FLock, notifies FChanged and returns. RunPending removes an item from FQueue under the lock but runs item->Proc() outside it. An item already removed is not in the swapped-out queue, so Cancel never sees it. A worker thread that calls Cancel and then tears down the owner can race with a Proc that is still executing on the main thread. I add a running counter to the header, FRunning. It goes up when RunPending removes an item and down when it marks the item Done. Off the main thread, Cancel waits on FChanged until the counter is zero. The header comment on Cancel needs to say this.

The wait must be skipped on the main thread. There Cancel can be called from inside a running Proc, and it would deadlock waiting for itself. To wait, Cancel needs a unique_lock, and the notify_all moves inside the lock, before the wait. I keep dropped.clear() outside the lock because a dropped call may hold the owner's last reference, and that destruction comes back into Cancel. A test should block a Proc on the main thread, call Cancel from another thread, and check that Cancel does not return until the Proc ends. A second test should check that Cancel called inside a Proc returns at once. I should probably also check that a Proc which throws still decrements the counter, since RunPending catches around the call.